Two fuzz harnesses each keep a private copy of the helper that turns a seed and length into typed keystrokes. The copies have already drifted apart. I want one shared way to generate typed input, so the harnesses stay consistent and future harnesses don't add a third copy.

Today this harness's local Typed picks keys from its decimal-field set with a stride of 5 and produces `length % 7` characters. The number-field harness uses its own key set with a stride of 7 and `length % 6`. The key sets must stay per-harness, since they model different fields. The stride and the length cap are the only real differences. I'll move a single Typed into the fuzz namespace next to ForEachStep. It takes the key set as a string_view plus a `longest` cap, computes `length % (longest + 1)`, and always uses stride 7. Each harness keeps only its key table as a constexpr string_view. That table indexes by size(), so nothing depends on sizeof minus one on a char array.

Here I pass 6, so the maximum length stays the same. The stride does change from 5 to 7, so existing corpus entries will type different text. That is acceptable: 7 and this set's size are coprime, so coverage of keys is unaffected. The other harness passes 5 and should produce exactly the strings it does now. The shared header needs string and string_view includes.